Before SWF 7, ActionScript property names do not depend on case. BitmapData's special properties (width, height, transparent, rectangle) are matched only by their exact interned key. So a pre-7 script that writes `bmp.WIDTH` or `bmp.Rectangle` misses the special getter. It also bypasses the read-only protection. The special properties should be found under the running code's case rule, the same way clip, button and video properties are.

Today BitmapDataObject::getSpecial and setSpecial compare the incoming key pointer directly against vm.key("width") and the other names. Pointer identity of interned strings only holds for exact spelling. Under case-insensitive rules, a differently cased name falls through to ordinary member lookup. It then reads undefined instead of the size, and an assignment creates a plain property where it should be silently refused. The VM already decides case sensitivity per running code, and other host objects are moving to vm.sameKey for the same comparison. I route all of these checks through vm.sameKey. I don't lowercase the key here, because that would wrongly merge names in SWF 7+, where case does matter.

The behaviour for a disposed picture, returning -1, and the read-only return value stay as they are. Only the matching changes. A test should check several things. In a SWF 6 movie, `bd.Width` and `bd.RECTANGLE` read the real values. Assigning `bd.Height` leaves the height unchanged. In SWF 7, `bd.Width` stays an ordinary, separate property.